`zelphorin-cli bluetooth install|remove` prints its step-by-step log to stdout, while other commands keep their log lines on stderr. The bluetooth command's log should go to stderr too, leaving stdout empty. Scripts can then rely on the exit status alone for the result.

Today BluetoothCommand takes both an out and an err stream. LogMessage builds a timestamped entry with LogEntry, turns CRLF into LF, and writes it to out_. So every step, the "Detected ..." lines and the closing text, lands on stdout. The command has no other output, and its result is the exit code carried by `done`: 0 when a controller was installed or removed and none failed, 1 otherwise. That makes stdout noise rather than output.

I'll drop the out parameter and member completely rather than keep it unused, so nothing can write to it by mistake. LogMessage will write to err_, with a comment saying why. That changes the constructor, so the call in main and the tests' RunCommand need updating, and the header comment should say the steps go to err. The test assertions move from Out to Err. The real-program test should check that stdout is empty, since that is the point of the change.